In the statistics window, the drink-type dropdown comes out in whatever order the table load gives. Accented names such as "Château…" or "Écluse" may not sit where a French reader expects. The count chart's vertical axis also just shows integer labels with no headroom, so the tallest bar touches the top of the chart. The types should list in natural name order, and the axis should leave some room above the largest count.

In loadDrinkTypes I load L_TYPES_ALCOOLS, with TAL_TYPE passed to LoadTable as what is probably the sort field. I then fill DBL_Couleur row by row. That order probably comes from plain string comparison, so accented and upper/lower-case names end up in odd places. The project now has a shared collation helper, NameCollation, which the producer searches probably also use so they ignore case and accents. I'll call its sortByName on the MemData by TAL_TYPE before filling the combo. Re-sorting in this form or in SQL would repeat that logic.

In showCounts I build a bare QValueAxis with a "%d" format, so its range follows the data and the top bar reaches the edge. I'll take the shared forms::countAxis from ChartKit and give it the largest count times 1.1. This needs max_element over counts, which assumes counts is never empty. I should check that ClassCounts always has entries. The labels stay categorical and unchanged. A test should check that the combo order follows name collation, with an accented name sorting next to its unaccented form. It should also check that the axis maximum is above the largest count.